When the local database file is damaged, opening it keeps the readable records and saves a copy of the file, but the cashier never learns of it. The program should tell them once, at the start that found the damage, with a warning that says where the copy is. That way the lost data can be recovered or reported.

Right now runApplication catches any start-up failure. When there is no failure, or when the window is gone, it simply returns. On the failure path it logs, removes the central widget and shows the start failure. Nothing reads what the database opening recorded, so a damaged-and-copied file passes silently. I'll split the early return. If the window is gone, it still returns at once. On success, it asks the LocalDatabaseClient's database for damagedCopy(). If that gives a path, it opens a warning QMessageBox over the window with the translated local_data_damaged text, with the copy path filled in. The box is only asked for here, so the opening code stays free of UI.

The box is opened with open() and not exec(), so the coroutine isn't blocked. It is deleted on close and uses plain text, since the path may hold characters a rich-text parse would misread. It gets the object name damagedDataBox so tests can find it. The two new translation keys still need adding. A test should start the program over a damaged database file and check that this box appears with the copy path, and that a clean start shows none. The test helper now takes a box name and a wait time for this.